Writing a whole output file, such as a table or report, can leave a truncated or half-written file behind if the process crashes, the disk fills or a write fails. Writes should be all-or-nothing. The target should hold either its old contents or the complete new ones. A failure should report the system's error text and leave no stray temporary files.

This POSIX platform file has `ReportFile` for streamed reports and a `write_all` helper that returns a `WriteResult`. Nothing here writes a complete file in one step. A caller that opens the destination directly and writes into it exposes a partial file after any interruption. The usual fix is to write a temporary file next to the destination and `rename` it over. On the same filesystem `rename` is atomic, so readers see either the old file or the new one. I name the temporary `path.<pid>.tmp` and open it with `O_EXCL | O_CLOEXEC` so I never clobber an existing file, and I create it with mode 0666, leaving the umask to narrow it. I `fsync` before renaming so the data is durable before the name points at it.

Edge cases: if `write_all` fails, it has probably already set `error`. Errors from `fsync`, `close` and `rename` each overwrite `error` only while `ok` is still true, so the first failure is the one reported. The file is always closed, and on any failure the temporary is unlinked. If opening the temporary fails, there is nothing to clean up. The Windows file needs a matching version using `CREATE_NEW`, `FlushFileBuffers` and `MoveFileExA` with replace-existing and write-through, and the header declares the shared contract. Tests should pin down three things: replacement of an existing file with the exact bytes, creation when the target is absent, and, on a forced failure such as a missing directory, a filled `error`, an unchanged target and no leftover `.tmp` file.